On Windows, the key text from torrent metadata gets converted from UTF-8 to the CP936 code page. Nothing checks that this conversion matches what the system converter produces for the same text. Mismatches would show up to users as garbled names. The fuzz target should catch any divergence.

The fuzz target currently builds the fast reader and the whole-text reader from the same input. It checks that the key text's size stays within 2 * content.size() + 16, then compares the two summaries field by field. It never exercises the Windows code-page path. The project probably converts key text to CP936 in pieces or through its own routine, which risks going wrong at chunk boundaries or on invalid sequences. I'll add an oracle check: platform::utf8_to_cp936 must equal one whole call of the system converter, utf8_to_cp936_by_system, on the same key text.

This only makes sense on Windows, so I'll guard it with _WIN32 and include platform/codepage.h. I still need to confirm that both functions exist in that header and return comparable types. The fuzzer's arbitrary bytes cover the hard cases: malformed UTF-8, characters CP936 can't represent, empty key text, and multibyte sequences split across chunks.